The barcode's right-click menu only offers copy, save as and print, so there is no way to reach the barcode settings. Users need a settings entry at the end of that menu, usable even before any barcode has been made.

This header holds the menu texts as byte strings. Each one splits the encoded caption from its ASCII tail, like the print item's "(&P)...\tCtrl+P". The menu builder marks every item enabled only when FullSizeBarcode() is non-empty, which is right for copy, save and print. A settings entry has to break that rule: it must stay enabled with no barcode. So I am adding a caption constant in the same split style, ending in "(&B)..." with no shortcut. The menu table also needs a per-item flag, so the entry can opt out of the barcode requirement; special-casing it by position in RunBarcodeMenu would be fragile.

The settings window leaves the bar height empty to mean automatic, so it needs a cue text too, and that belongs here with the other strings. The menu table grows to four entries, and the header for the settings window has to be included.

Tests should check three things. With no barcode, only the last item is enabled. With a barcode, all four are. Choosing the last item opens the settings window.